When a row is dragged from a brief window in one running instance and dropped on a brief window in another instance, the receiving window treats it as its own row. It resolves it against its own windows by id and may move or copy the wrong entry. Rows from another program should be refused, and a plain link dropped from elsewhere should still become a web entry at the drop position and take the focus.

Today DragData writes "<window id> <row>" under the entry-row MIME format. DropData, on seeing that format, looks the id up in OpenWindows() and acts on it. Window ids are only unique within one process, so another instance's drag can name a window here that happens to share the id. The fix is to put the process id, QCoreApplication::applicationPid(), first in the payload. The drop side then only trusts the row when that field matches. Otherwise it should fall through, so the ordinary address data (URLs) is handled like any foreign drop. I'm moving the parsing and validation into a helper returning an optional, DraggedRowIn, so DropData only branches on "is this one of ours". It checks for exactly three parts, a matching pid, readable numbers, an open window and a valid row. The within-window and onto-another-window paths stay as they are.

The test builds a forged payload from a real DragData with the pid field replaced. The forged-only data must be refused. A separate QMimeData with just a URL dropped at row 1 must insert "http://www.example.com/" between the existing rows and set Entries.Focus() to 1.